The spooler-count tests, like the rest of the window tests, reach straight into the main frontend window's public fields: the service-status timer, the job grid model, the grid widget, the menu actions, the status label and the service-state value. Because of this, the window's internals cannot be renamed, regrouped or made private without breaking every test that touches them. I want the window to offer a small, named surface for what tests and other callers need, and the tests to use only that surface. Test behaviour and assertions should stay exactly as they are.

Today the spooler-count tests stop the status polling through `window.TimerServiceStatus->stop()` and read the grid through `window.gridModel`, calling `RowOfJob` and passing the model to `ShownText` and `ShownHint`. The neighbouring job-switch, job-management and service-panel tests do the same. They use `grid1`, `nisp`, `StatusMessage`, `FCountThreads`, `FServiceState` and menu actions such as `mm_DeleteJob1` and `mp_AddnewMoveJob1`, all as bare members of `TZazeDiriradFrontendWnd`. Every one of those names is part of the window's public contract only because the tests use it.

I am giving the window read accessors: `StatusTimer()`, `GridModel()`, `JobGrid()`, `JobInspector()`, `StatusMessageLabel()`, `CountThreads()` and `ServiceState()`, plus a `Menus()` grouping for the actions. The fields behind them can then probably become private. I prefer accessors to a broad friend declaration for the test fixture. Friendship would keep the tests tied to field names, and the point is to let those names move. A fixture-side helper would also be possible, but the window already exposes `Strip()` and `JobButtonRow()` in this style, so accessors follow the existing pattern. For the menu actions I keep the `mm_`/`mp_` names under `Menus()` rather than wrap each action, because there are many of them and tests only trigger them or check whether they are enabled.

In this file the change is mechanical. The timer stop in both tests switches to `StatusTimer()`, and each grid-model use switches to `GridModel()`. `ServiceArea::Of(window)->panel` and `panel.TimerServiceStatusTimer()` stay untouched, since they already go through the panel. Every test that touches those members has to move in the same step, or the build breaks once the fields are hidden. That includes the job-switch and service-panel fixtures' `Window()` helpers, which stop the timer on first creation. Other production code that reads these members probably needs a look too.

No expected values change. The spooler column should still show the queue text and hint for print jobs and nothing for move jobs, and the long-queue test should still see "N waiting" on the rows of jobs 0 to 3. A passing run with the assertions unchanged is the check that the accessors return the same objects the fields did.